Under OpenGL, asking for a screenshot should capture the game screen as it is presented. While that work touches the OpenGL renderer and its tests, the test sources should also match the project's formatter style so that later changes show only real edits.

The fixture's helper reads the framebuffer with gRendererGL.ReadPixels and flips the rows so that row 0 is the top. Today the copy loop puts its single std::copy_n body on its own line. The formatter style now applied across the renderer and loader tests keeps a short loop with one statement on a single line when it fits. Other test files in the same set pick up this style too, with deeper continuation indents and joined short functions.

I am only rejoining the loop, not rewriting the flip, so the behaviour must stay exactly the same. Each output row y still takes source row kH - 1 - y, copying kW * 4 bytes. No new test is needed for this helper. The existing pixel tests that go through it should pass unchanged, which confirms the reformat did nothing else.